Saving a card that was read earlier can silently overwrite a change another program has made to that record since. A save of an edited card should go through only if the record still holds what was read. Otherwise it should write nothing and report clearly that the card changed meanwhile, so no edit is lost.

Today `write` takes the lock, finds where the record goes, reads the bytes already there into `previous` (for the undo in `writeAt`), and then writes the buffer. It never checks those bytes against anything, so a card edited from a stale copy overwrites whatever another program put there. The caller could compare before calling `write`, but that check would happen outside the lock and leave a gap. The comparison has to happen inside, against `previous`, after it is read under the lock. So I move the body into a private `writeRecord` that takes an optional `expected` pointer. `write` passes null and behaves as before. A new `replace` passes the expected bytes.

On a mismatch nothing is written, and the call fails with a new `kChanged` message. I also set an `m_changed` flag that a `changedMeanwhile()` accessor exposes, so callers can tell this case apart from I/O errors without matching strings. The flag is cleared at the start of each call. The edge case is a record that ends past the file's end. There `previous` is resized to the bytes actually present, so a full-length `expected` will not match, which is probably right but needs a look at how callers build `expected`. Tests should cover three cases. A matching replace writes. A record modified after it was read makes `replace` return false, leaves the file unchanged, and sets `changedMeanwhile()` to true. A later plain `write` resets the flag.